A host today has no way to ask a game to run a full garbage collection of its script VM and have the results settled right away. Objects that no script holds any more are only reported to the host, and the Lua-owned ones disposed, at some later call into the game. For tools that want to catch a world losing objects its scripts do not keep, that delay hides the problem. I want a game export that runs a full collection. It should ignore a null game, and it should finish all of the settlement before it returns.

Every game export enters through the registry's safe point. There, objects that the collector has marked as dropped are settled: the released callback reaches the host, and objects Lua owned are disposed. The collector itself only records what it frees. That means a collection that happens inside one export is not heard of until the next export. There is also no export that forces a collection at all. A host tool that wants to run "collect after every frame" can't do it, and even if it could, it wouldn't learn the result until later.

The export I'm adding follows the shape of its neighbours. It runs under Guarded with LogStateOf(game) and calls Enter(game) first, like every other game export, so anything already dropped is settled up front. It returns early for a null game or a game with no main state. Then it calls lua_gc with LUA_GCCOLLECT on the main state and calls Enter(game) a second time. That second call is the one that matters: it drains what the collection just freed before the call returns. I could have put a separate "settle now" hook into the registry, but reusing the safe point keeps the export on the same path as every other export.

The existing tests need the new export in two places. The null-game table gets a Collect entry, so that a null game is shown to be ignored. The table that checks every export settles dropped objects first gets an entry too, because Collect still has the leading Enter like the rest.

The new test has to pin the after-collection behaviour. I create three objects:
- one held by a global and owned by Lua, which is kept;
- one owned by Lua whose global is cleared;
- one borrowed, not owned by Lua, whose global is cleared.

After one call to Collect, GameHost::released should hold exactly 0x72 as owned and 0x73 as not owned. Release order isn't something I want to depend on, so I sort the pairs before comparing. The kept object stays attached. The owned one is detached because it was disposed. The borrowed one stays attached because the host still owns it. No errors should be logged. The header comment for the test file also gets a mention of the full collection.

On the host side, the world runner probably gets an option that collects after each frame. That needs the game handle for each client, which is why ClientHost gains Game(). Whether the runner should also collect in each client VM, as the option's comment says, or only in the server, still needs a look in the session code.